The CLI test file carries its own private helpers for reading a whole file as raw bytes and for writing bytes to a file. Other test files probably need the same thing, and copies of these small routines tend to drift apart in how they treat binary data and failures. I want the CLI tests to use one shared, binary-exact file read/write facility from the test support code. The tests should keep checking exactly what they check today: golden dumps, check output, PNG sizes and hostile-input files.

Right now this test file defines two helpers inside its anonymous namespace. `fileText` opens a path in binary mode and reads it through istreambuf_iterator into a string. `writeFile` streams a string into an ofstream opened in binary mode. They are used in several places. `Run` reads captured stdout and stderr through them. The golden tests compare against the `.dump` and `.check` files. The multi-file check test loads `clean.check` and `arcs.check`. The render test reads the PNG back to get its size. The hostile-files test writes crafted byte strings to scratch paths before running `--check` on them. Because of these helpers the file also includes `<fstream>` and `<iterator>`, and nothing else here seems to need those headers.

The issue is duplication, not wrong behaviour. Reading a file whole and byte-exact is a general test need, and leaving private copies in each test file invites divergence. One copy might drop binary mode, or treat a missing file differently. I plan to rely on a shared header in the test support area that provides `readBytes` and `writeBytes` in a testing namespace, and point this file at it. Whether that header already exists or comes with this work, and whether other test files should switch too, still needs a check across the project. This file is just where I start.

I could leave the helpers here and only rename them. That would not give one definition. I could also move them into some broader utility the production code uses. But they exist only for tests, and test-only file helpers should not leak into the library. A small test support header is the narrowest fit. I pull the names in with `using testing::readBytes;` and `using testing::writeBytes;` inside the file's namespace, so every call site stays short. One thing to watch: because the project's namespace wraps this code, `testing::` should resolve to the project's own testing namespace and not to gtest's `::testing`. If the project namespace has no nested `testing`, the lookup falls to the global one and fails to compile. The support header has to define it inside the same enclosing namespace, and I should confirm that. The macro calls already spell `::testing::` with a leading colon, so they are not affected.

The edge cases matter because these calls carry exact bytes. The PNG is binary and `pngSize` parses its header, so the shared reader must open in binary mode and not stop at NUL or translate newlines. The hostile inputs are written from strings that may contain arbitrary bytes, so the shared writer has to write the full string length, not stop at a terminator. A missing file should probably still give an empty string, as `fileText` did, because `Run` reads the stderr capture file unconditionally. If the shared reader threw instead, a failed spawn would turn into an exception rather than a clean assertion failure. That needs checking in the shared implementation.

Beyond the include and the using-declarations, I remove the two local helpers and the `<fstream>` and `<iterator>` includes. Every call site switches to the new names: the two reads in `Run`, the golden comparisons, the two expected-output loads, the two PNG reads, and the write in the hostile-files loop. The build setup must make the support header reachable from this test target. If the helpers are not header-only, it must also link their implementation. That belongs to the build files.

The existing tests are the test here. If the golden comparisons, the PNG size checks and the hostile-file loop pass exactly as before, the shared helpers keep the old byte-for-byte behaviour. A small direct test of the support helpers would also help: write a string containing NUL and `\r\n` bytes, read it back, and require it to match exactly. It could also pin down what reading a missing file returns.